Users can export a still studio image of the current quilt, but they have no way to produce a video of it melting into another quilt. Add an animation export to the File menu, next to the studio image export. It opens a dialog and renders the clip in the background.

Today the frame handles ExportStudioImage by itself, and the test everyCommandReachesItsHandler checks each command by its visible effect. I want a new command for animation export, with an entry in the command table and a place in kFileMenu right after the studio image item. The work itself goes into its own AnimationExport object that the frame owns, not into more code on CMainFrame, which is already large. The frame passes that object a snapshot callback and a callback that returns the current studio look. HandlesCommand and OnCommand route the command to Ask(). closeEvent also has to cancel an export that is still running, in the same way it does for the studio export.

The test entry needs to show that the command actually reaches the handler. Its check is that the frame's Animation().Dialog() exists and is visible. The check then closes the dialog so it does not leak into the checks that follow. It also has to cope with a null dialog without crashing. That is why it reads the visibility first and only closes the dialog if there is one.